When a contour's lead-in entity is an arc and a start template (for example "M03") is emitted before it, the G-code starts the arc without first moving the tool to the arc's start point. The controller then turns the arc about the wrong centre. The tool must always reach an arc's start with a straight move before the arc, whatever template rows come in between.

In `contour_rows`, the arc routine checks for a gap by looking at `rows.back()`. It only inserts a connecting `line` when that last row is non-empty, has a non-empty `cmd`, and ends somewhere other than the arc start. A template row such as "M03" probably has an empty `cmd`, so when it sits last, the check is skipped and the G02/G03 goes out from wherever the tool really is. So "the last row" is the wrong question. What matters is where the last actual move left the tool.

I'll track that position directly. `add` will record `moved`, `tx` and `ty` from each row's x2/y2. The arc gap check then compares against that position and ignores whatever row happens to be last. I still need to confirm that template rows never go through `add` with a meaningless endpoint. When no move has been added yet, no connecting line is emitted, which is what an empty `rows` gave before. The test uses a wavy lead with a "M03" start template. It should pin that row 1 is M03, row 2 is the G01 to X50 Y39, and row 3 is the G02 about I50 J50.